Both programs always end with exit status 0, even when they stop because something went wrong, such as a database whose schema does not match. Scripts and schedulers cannot tell a failed run from a clean one. Failure shutdowns should end with a distinguishable nonzero status.

Today shutDownApplication runs the shutdown work once, guarded by program.shuttingDown. It flushes, resets the interlock flags and closes the activity log. It then always calls program.exitProcess(0), so the exit code never shows why the program stopped. main is about to check the database schema after opening it. That failure, and probably others, need to end the program with a different status without copying the shutdown sequence. I will give shutDownApplication an exit status parameter that it hands to exitProcess. Its default is the orderly status from the shared exit status header, which is probably 0, so existing callers keep their behaviour. I prefer this to storing the status on Program or adding a second shutdown function, because it keeps a single path that runs once.

The header has to include the exit status definitions, since the default argument lives in the declaration. There is an edge case. If shutDownApplication is entered again while already shutting down, the cleanup block is skipped, and the status of that later call is the one passed to exitProcess. Tests should pin down three things: a call without an argument exits with the orderly status, an explicit status reaches exitProcess unchanged, and the cleanup still runs only once.